When the program ends, it asks the closing question about checking the data. Closing that box with Esc or the window's close button counts as No today, so the data check is silently skipped. Only an explicit No should skip the check. Any other way of leaving the box, Esc included, should run it, and the box should still offer only Yes and No.

Today schlussfrage calls r.frage(kSchlussfrage) and runs datenpruefung only when that returns true. In the Qt implementation frage returns a bool, so Esc and the close box collapse into false, the same as No. The interface cannot tell "dismissed" apart from "declined". frageMitAbbruch already returns Antwort::Abbrechen, but it shows a visible Cancel button, which the closing question should not have. So I want a third call, frageJaNein, returning Antwort. Its default implementation maps frage onto Ja or Nein, for implementations where dismissal cannot happen. SkriptRueckfrage overrides it with frageMitAbbruch so that tests can script Abbrechen. schlussfrage then runs the check unless the answer is Nein.

In QtRueckfrage I build the QMessageBox with Yes and No, with Yes as the default button. I add a Cancel button, hide it, and make it the escape button, so that Esc and the close box press it. Which button was clicked then decides Ja, Nein or Abbrechen. I still need to check that a hidden escape button really catches the close box on every platform. The header comment needs updating too. The test should loop over Ja, Nein and Abbrechen, expect exactly one check for everything except Nein, and confirm the question is still asked once.